Loading a skin takes too long when many elements use image attributes. Each time an element's look asks for an image, the handler searches again for the image file, its mask and its mouse mask, even when the same attributes were resolved moments before. Elements with several looks over one attribute set repeat identical lookups. Repeated searches over the same attributes should reuse what was found, as long as the parser's cached view of the files is still current. Skins must look and behave exactly as before, and a change of skin folder or file cache must not leave stale paths in use.

Today LoadImageAttribute in CSkinUIElementsHandler works out from scratch which files an image attribute names. It builds candidate attribute names from the name parts, with the first part as the stem, asks the parser about files, and ends up with an image, possibly a mask and possibly a mouse mask. Nothing is remembered between calls. An element that declares several looks over one set of attributes therefore runs the same probing again and again, and the file questions behind it are what makes loading slow.

The results are a pure function of two things: the attribute values the search can read, and the parser's answers about files. Every name the search tries starts with the first part. So the text of the attributes whose names start with that first part is enough to describe the input. DescribeImageAttributes turns those attributes into one string, and FindImageSearches uses that string as the key in an unordered_map of TImageSearches. Within one description, the different searches (looks) are told apart by the joined name parts. JoinNameParts puts a NUL after each part, so that a part boundary can never be confused with characters inside a part. That entry is an SImagePaths holding the parts key and the three resolved paths, each empty when absent. Finally, LoadImageFiles loads the image and the hit mask from whatever paths were found.

I could key the cache only on the element's id or on the parts. That would break as soon as two elements share part names but carry different attribute values, or as soon as one element changes its values. Keying on the described attribute text avoids that without having to trust identity. A vector per description is fine because an element has only a few looks, and a linear search over the parts keys is cheap. I also keep m_ImageKey and m_ImageAttributes as members, so the key and the description are built into reused buffers rather than fresh strings on every call.

The cache is only valid while the parser's file answers are stable. So I record the parser's file-cache generation in m_ImagePathsGeneration and the root folder in m_ImagePathsRoot. When either differs from what the cache was filled under, the map has to be dropped before any lookup. I still need to check how the parser exposes that generation and where the root comes from, and make sure the check runs at the top of LoadImageAttribute. Other edge cases: a null first part (the description treats it as empty), attributes that resolve to no image at all (that negative result should be cached too), and a mask that exists while the mouse mask does not. Failures to load a file that was found must still report the same problems as before, since only the search is cached and the loading is not.

The header needs string and unordered_map added to its includes. While I am in the file, I am rewrapping a few long declarations (ConnectActionId and its siblings, PublishPushedState) to the narrower line width used elsewhere. That is formatting only.

Tests should pin down several things. Two looks over the same attributes yield the same images. Changing one attribute value, even one the first look did not use, produces a fresh search. Parts that differ only in where they split give different results. A bumped parser cache generation or a different root forces a new search. A missing mask or mouse mask stays missing. Warnings for absent or unloadable files still appear on every call that hits them.